The C++ sources are formatted inconsistently. Some short functions sit on one line with their braces and others span several lines, and some line breaks in long calls and constructors fall in different places. The whole codebase should follow one uniform style, where every function body goes on its own lines. That makes code easier to read and keeps later diffs free of formatting noise.

Right now the Settings file mixes styles. The destructor calling m_settings->sync(), RemoveEntry, RemoveSection and FileName are all written as one-line bodies, while Flush spans several lines. The constructor's make_unique<QSettings> call also breaks after its third argument. The other files have the same pattern: single-line accessors in the application class, the document classes, the path helpers and the test support, plus odd wrapping around long expressions. The cause is probably formatter settings that allow short functions on a single line. I want every function body expanded onto its own lines and long argument lists re-wrapped to fit the column limit, and I'll apply that uniformly rather than hand-editing a few spots.

This is purely a whitespace and layout change. Semantics must not move: the same QSettings arguments, the same sync-on-destruction, the same remove keys. Templates like MakeTemplate end up with the template header on the same line as the declaration, and the OnCommand lambda call gets re-broken. The existing tests should pass unchanged, and there is no new behaviour to pin down.